The new-item dialog only records an item's name, the two parties' prices, the agreed price, the valuation and notes. It has no way to say what the law makes of an item. Is it common property or one party's personal property? Is there an unpaid debt such as a mortgage secured on it? Is part of it not divisible, for example a share bought with maternity capital? Cases now have columns for all three, so the dialog should let the user enter and edit them when adding or changing an item. The user should also be able to work out the maternity-capital share rather than typing it by hand.

Today TFormNewZap builds its controls in buildControls and has a fixed size of 358 by 317. fields() packs only name, the two party prices, agreed price, valuation text and notes into an editor::ItemFields, and setFields writes back those same six. The store layout now defines three more property columns: OwnershipColumn, LienColumn and NotDividedColumn, plus an Ownership enum with values Common, PersonalOf1 and PersonalOf2. The import side already reads them. So the entry dialog is the gap: an item typed by hand can never be marked personal, encumbered or partly indivisible.

I'll put the three fields in their own group box under the existing controls. I'll build them in a separate buildLawControls method rather than growing buildControls further, and grow the fixed height to 446 to make room. Ownership is a non-editable QComboBox whose item index is the Ownership value. That lets fields() store currentIndex() directly into item.owner and setFields restore it with setCurrentIndex. No text matching is needed, unlike the valuation combo, which stores its text. The captions come from store::ownershipText, the same helper the importer uses to recognise owners, so the wording is consistent. Since the combo starts with placeholder names "Сторона 1" and "Сторона 2", setPartyNames has to rewrite items PersonalOf1 and PersonalOf2 whenever the real party names are set, alongside the valuation combo's two items.

The lien is a plain line edit with a currency label, Lab4, next to it. FormActivate already refreshes Lab1 to Lab3 with m_state.currencySuffix, so Lab4 joins that loop. The not-divided share is also a line edit taking text as typed ("1/10", "12,5"), matching how the column stores it as TEXT. For maternity capital, a button opens a TFormMaternity built once with the dialogs service. If askPart returns a non-empty string, it replaces Edit_NotDiv's text; an empty result means the user cancelled, so the field is left alone. The button must not be auto-default, or Enter in the edits would trigger it instead of OK. The new widgets go into the tab order after Button3 so keyboard entry flows on from the existing fields.

The header needs the new member pointers, a forward declaration of TFormMaternity and the private buildLawControls declaration. I'm reading values only as text here. Whether lien and not-divided input is checked when the item is saved, with the same refusals as the importer applies (non-numbers, negatives, invalid shares), still needs a look in the code that consumes ItemFields. ItemFields itself must carry owner, lien and notDivided.

Edge cases: a record whose stored owner is NULL should map to index 0, Common. That depends on how ItemFields is filled from the row, so I should check its default. An empty lien or not-divided field should mean none, consistent with NULL meaning unencumbered and whole. Reopening an item for editing must show all three values, since setFields now sets them.

A test should pin down the round trip: setFields then fields() returns the same owner index, lien and not-divided text. It should also check that setPartyNames renames exactly the two personal ownership entries, that cancelling the maternity dialog leaves Edit_NotDiv unchanged, and that Lab4 shows the currency suffix after activation.